Opening a large photo leaves the window blank and unresponsive until the whole picture has decoded. A quick first view is wanted, for example from the preview embedded in the file, while the full decode finishes. Choosing the file and reading it must also be usable outside the single blocking load call.

Right now LoadImageFile does two jobs. When fileName is empty it builds an OpenImageRequest, shows the dialog and records the preview choice in gPreview. Then it decodes. readWholeFile sits in an anonymous namespace, so only this file can use it. A main form that wants to show the embedded JPEG preview first (through largestJpegPreview) has to ask for the name before anything starts, and it has to read the bytes itself. Neither is possible today. So I am splitting out chooseImageFile and declaring it beside LoadImageFile, and I am moving readWholeFile out of the anonymous namespace with its comment.

chooseImageFile returns false on cancel, and also on an accepted reply with an empty name. Either way fileName is left untouched, and gPreview is saved in both cases, just as before. LoadImageFile then shrinks to one guarded call.

OpenImage has to pick the name before CancelQuickOpen and StartQuickOpen, so a cancelled dialog does not stop an open that is still decoding. Tests should pin down that a cancel keeps fileName and the preview flag, and that readWholeFile still rejects anything that is not a regular file.